Selecting device support libraries does not work: the suite only reports it as unavailable. It should find the libraries through the board support package folder that a project sits in. Both the older folder layout and the newer one with "props.json" and "bsp.mk" must work.

This instance interface only exposes directory(), so library selection cannot ask an instance which layout it uses, what it is called, its version or which ".zelx" files it carries. It also has no way to locate the enclosing BSP folder from an arbitrary path. I am adding kind, name, version and zelxFiles as virtuals with defaults rather than pure virtuals, so existing implementations keep compiling. The default name strips a leading "TARGET_" from directory().dirName(). That check is case-sensitive, and other names pass through unchanged. The header needs the version and QStringList includes.

findBspDirectory walks from the given path upward and returns the nearest folder whose name starts with "TARGET_" and that holds "bsp.mk". A TARGET_ folder without "bsp.mk" is skipped, and reaching the root gives an empty string. Tests should pin down that the nearest match wins over a higher one and that the starting folder itself counts. They should also cover the empty result at the root and the prefix stripping in name(). The environment's new library-path code, and the implementation of the free function, still need writing and checking.